The sources use mixed formatting: function bodies open their brace on a separate line, and namespace-closing comments are preceded by two spaces. The code should read in one consistent style across the library, tools and tests, so diffs and reviews stay free of layout noise.

This file holds UOS_Random, which is a xorshift step that swaps a zero seed for kZeroReplacement, and UOS_RandomMap, which scales a 32-bit value onto ra..re and swaps the bounds when they are given in reverse. Both functions put their opening brace on a line of its own, and the anonymous namespace closes with two spaces before its comment. The timer, signal and test helper sources follow the same pattern. I want attached braces and a single space before the closing namespace comment everywhere. A mechanical pass over every file seems better than fixing only the lines touched by the next feature, because style would otherwise drift again.

Nothing about behaviour should change. The shifts, the zero replacement and the bound swap all stay as they are, and so do the signatures with TRAX_CALL. The sibling files need the same pass, which includes reordering includes and rewrapping long calls. The existing tests should pass unchanged. Those tests are the proof that behaviour is unchanged.